In a cadastro screen, typing a key into the key box only looks up a record while inserting or editing. When the user is just viewing a record, typing another code and leaving the box does nothing. Typing a key over the shown record should fetch that record. While editing, the key should not be changeable, so an edit cannot silently turn into a different record.

Today ExitBuscaDadosCampoCodigo returns false unless m_tipo is ta_Inserindo or ta_Alterando, so no lookup happens in ta_Consultando. The check that skips the lookup when the typed text equals the current record's primary key is also limited to ta_Alterando. I am widening the early exit so that only an empty text or ta_Done skips the lookup. I am also applying the "same key as shown" short-circuit to every state except insert, using m_index and the first field of CamposPK. Retyping the current record's own code while just viewing it should then change nothing, and a different code should go to m_bd->Consultar.

The lookup used to cover editing, and editing a key can now be confused with switching records. So in ControlaActions I have the screen lock its key boxes while t == ta_Alterando, through TravaChave on m_tela. The screen side has to remember only the widgets it made read-only, so boxes that are built read-only stay that way. Typing in a key box while just viewing must not flip the screen into edit mode. That belongs to the form's event filter and combo handling. Tests should cover four cases while viewing: a different key loads the other record, the same key does nothing, an empty key does nothing, and in edit mode the key box is locked and unlocked again when the edit ends.